The mission playthrough harness runs mission scripts against fake crew and ship, but it misses three kinds of mistakes a player would notice. It cannot tell when a script keeps talking, offering choices, handing out items or changing stores after its mission has ended. It always draws parties with one fixed pronoun setup, so broken pronoun text never shows up. It rarely tests the smallest or largest party a mission allows. Runs should report the acts that come after the end, record coloured line runs and whether the party was lost, and draw varied pronouns and party sizes, all while staying reproducible from the seed.

Today a run built by `play` gives back the plain shown lines, the completed and game-over flags, the kills, items and the ship. Nothing records the order of events, so a script that calls `endMission` and then keeps adding messages, choices, quest items or food changes looks the same as one that stops cleanly. The fakes in the rig are plain `FakeShip` and a `SeededMissionManager` that only overrides `reseed`. `randomStart` picks a size between `minCrew` and `maxCrew` with `std::max(1, ...)`, caps it with `n < 8` inside the loop, and never sets a member's pronouns.

For the end of the mission I want one shared record that the fakes write into. It holds an `ended` flag and a list of acts, and it appends only once the flag is set. The crew, the ship and the manager all hold a reference to it. The manager sets `ended` after calling the base `endMission`, so anything the end call itself does is not counted. It notes "end the mission" and "end the game", and a second end call does count. I override the ship's adjust calls, the crew's `giveMemento`, and the manager's message, header, choice and quest-item calls, so every act has a readable form like "say: ..." or "food 5".

`SeededMissionManager` needs the record before its base constructor arguments, which is why I am moving from the inherited constructor to a forwarding template. Inside `Rig`, `end` must be declared before `crew`, `ship` and `manager`, because members are initialised in declaration order. I am also adding a `crewIsAlive` override that goes through `known`, so out-of-range checks get recorded like the other bad queries.

I could redraw the whole start differently, but that would shift every existing seed's stores, items and hull. Instead I keep the original draws: the size loop draws members with `below`, and after the hull draw I pick the wanted size. One seed in four takes the fewest, one takes the most, and the rest keep the drawn size. The party is then truncated or extended, and members beyond the drawn size come from a separate `mt19937` seeded with `seed ^ 0xa11u`. The clamps matter: the fewest is clamped to 1..8 and the most to fewest..8, so `names[n]` never overruns and `below` is never called with zero. Lead, medic and engineer seats that point past the new size become -1, which is an empty seat the scripts already handle. Because the extra members are only appended past the drawn size, the `namePool` renames still land only on the originally drawn members.

Pronoun sets rotate with `(seed + n) % size`, so over many seeds every set meets every seat. The list includes a capitalised "They/Them/Theirs" and a hand-written set, because those are the ones where text breaks. To judge the text, a run also needs the coloured runs of each shown line, taken from `visibleLines`. I am adding `partyLost` for the case where the landing party is dead but the ship still has crew, separate from `nobodyLeft`.

Tests should pin down several things. The same seed must still give the same stores, items and hull. Seeds 0 and 1 mod 4 must give the minimum and maximum party. Every seat index must be below the party size. The extra members must be deterministic. A script that speaks after `endMission` must show up in `actsAfterEnd`, while one that ends last must leave it empty. The header will need the new fields and the static `pronounSets`.